Today the input loaders stop the run whenever a scenario exceeds the fixed legacy table sizes, for example more than 200 output times or too many driver or boundary points. We want the tables to grow to fit larger inputs. Legacy refusal should stay available for reproducing the old program's behaviour. When refusing, it should be possible to print a hint on how to lift the limit.

ModelState holds TOUTS as a fixed-size Array1 of kMaxTimes, and the output-times reader refuses once NTIMES reaches kMaxTimes. The same hard caps exist in VarDrv's t_drv/v_drv, LoadBest's lateral tables and Boundarys' bnd_tab. The cause is simply the fixed storage. I am adding a legacy_limits switch and a capacity_hint string to ModelState. That way every loader that already receives the state can decide whether to refuse or grow, without new parameters. legacy_limits defaults to true on the struct, which keeps the old refusals unless a caller opts out. TOUTS becomes a DynArray1 that starts at kMaxTimes, so sizing is unchanged in legacy mode.

The other loaders need the same treatment. read_scenario has to carry the setting and the hint through to ModelState, and the CLI passes them in. The legacy messages must stay byte-identical, with the hint printed after them only when it is non-empty. Tests should pin down a 201st output time: refused under legacy limits with the hint printed, and accepted and stored correctly after growth without them.